The command-line converter prints only the log of what it did. It never says what became of each object it read, such as which keys and certificates were kept or dropped and why, and it never checks the chain it arranged. Users who feed it several inputs must guess why something disappeared. Add an --explain option that, after the log, explains each object read and checks the chain. With --explain=json it should print one JSON document instead, which scripts can parse, and which is the only output when -q is given. The help text should document it.

The option table holds twelve entries today. Each one has an argument name that is either null, meaning no argument, or a placeholder for a required argument. ParseCommandLine maps that to getopt_long as no_argument or required_argument. UsageText writes the argument name after a space. Nothing in this scheme allows an optional argument. The new option needs one: bare --explain gives text, and --explain=json gives JSON. So the table grows to thirteen, and OptionId gains Explain just before Help so the order still matches.

I want to express "optional" inside the table and not as a special case in the parser. The convention is an argument name that begins with '['. The header comment will say such a name is "[=...]", written attached. ParseCommandLine then picks optional_argument when argName[0] is '['. UsageText drops the separating space for these names, so the help line reads "--explain[=json]" rather than "--explain [=json]". The option has no short name, because with getopt an optional argument on a short option has to be glued to it, which is awkward. Apply sets ExplainMode::Text when arg is null. It sets Json when arg matches "json" ignoring case, through strcasecmp, in the same way forms are matched without regard to case. Any other value returns a UsageError that quotes the value, which leads to exit status 2. One edge case: getopt only takes an optional long argument when it is attached with '='. So "--explain json" leaves "json" as an input path. The attached spelling in the help is meant to signal this.

Beyond this file, CliSettings needs an explain field. The session needs to watch reads and arrangements, and Run has to print the explanation after the log. The quiet flag still suppresses only the log, so with -q the JSON becomes the only thing on stdout. I also extend the stdout paragraph of the usage text to say that the explanation follows the log and that -q leaves it alone.

Tests should check several things. Bare --explain gives Text. --explain=json and --explain=JSON give Json. --explain=foo is a usage error whose message contains 'foo'. "--explain json" treats json as an input. The usage text shows "--explain[=json]" with no space and a blank short-name column. Options that already take required arguments keep their spacing and their required_argument mapping.